Loading a two-column text file (an .xy file from a diffractometer) should be at least as fast per byte as loading the same rows from a pattern file. Today there is no way for a reader to fill the value store quickly before it knows how many rows the file holds. That matters because the largest files are the slow case, and a benchmark should hold the column path to this target.

Today a `ValueStore` only gains pages one at a time. `SetValue` shifts the index to a page and allocates it on first use. `AllocatePage` points that page into the reserved block at `base + page * kPageSize` and counts it in `allocated_pages`. A column reader writes row after row without knowing the count ahead, so it pays that page check on every value. I want to hand the reader the whole reservation as one plain array of kMaxValues doubles. That means taking every page at once, with memory committed only where it is written. After parsing, the reader keeps just the pages it filled.

I fill a separate store and then swap it with the document's store, because copying would cost as much again. Writing straight into the document would leave it half-overwritten if the file turns out bad. The swap must move `reservation` as well as the page pointers, so each store later frees its own memory. `KeepPages` clamps its count to 0..kPageCount and sets the dropped pages to null.

Tests should cover the following:
- A load into a fresh store ends with `ValueCount == kMaxValues`, which the new benchmark also checks.
- Keeping zero pages, or more than exist, is handled by the clamp.
- A failed load leaves the document as it was. The column reader's error path probably still needs a look to confirm this.